When a page asks for a new window, for example through a link that targets a new window or a script that opens one, neither the full web browser nor the HTML editor's preview browser gives the page anywhere to go. The request is lost. Downloads are also nearly invisible: the caption keeps the page name and the progress bar never moves. I want a page's new window to open as a full browser window that shows the requested page, not the home page. While a download runs, the caption should name it and the progress bar should track it, then both should return to normal.

Today `openNew` creates the browser form, adds it to the main window, sizes and maximizes it, and calls `load()`. `load()` always ends by triggering `mnuGoHome`. The caption is set straight from `locationName()` in four places: `stopCommand`, `onNavigateComplete`, `onDownloadComplete` and the non-busy branch of `onTimer`. That same `onTimer` branch also zeroes the progress bar on every tick. Nothing listens to the control's status-text or progress signals, and the control is never told how to produce a window for a page that wants one.

There are two problems. First, a page's new-window request needs a target, and the natural target is another `frmWebBrowser`. But if I reuse `openNew` as it stands, the new window runs off to the home page while the original window is handing it a different page, and the two navigations race. Second, download state reaches the control but never the form, so neither the caption nor the progress bar can reflect it.

I'll give `openNew` and `load` a start mode that defaults to going home, so every existing caller behaves as before. The blank mode skips the home trigger. Instead it starts `m_timer1` and sets the bar to `ProgressWorking`, so the window looks busy until the handed-over page arrives. The window opener on the control is a lambda that opens a blank browser and returns its control, so I need a public `ctlWebBrowser()` accessor and a forward declaration in the header. I'm rejecting opening the window at home and then navigating it, because that wastes a load and still races. I'm also rejecting loading the new page into the same window, because that throws away the page the user was on. The editor's preview browser uses the same opener, so its new windows also become full browser windows rather than more preview forms.

For the caption, I'll fold the four title assignments into one `showCaption` helper: non-empty status text wins over the location name. I'll connect it to `statusTextChange`, which makes the caption revert by itself when the status clears at the end of a download. `onTimer` must not zero the bar while status text is present, or each tick would wipe the download's progress. So I'll reset it only when the status is empty. The busy-caption branch keeps its precedence, since it returns before `showCaption` is reached. Progress becomes `received * 100 / total`, computed in 64-bit so large files don't overflow. When the total is unknown or zero, the bar shows 0 rather than dividing by it. One thing still needs a look: whether the control clears its status text when the user presses stop. `stopCommand` now goes through `showCaption`, so a lingering status would keep the download name in the caption after stopping.

The preview form in the HTML editor needs the same treatment on its side. Its `showPageTitle` should prefer status text, and it should also be connected to `statusTextChange`.

Tests should pin down several things. A link that opens a new window should produce a second browser window showing that page, never the home page. A download should put its name in the caption, move the progress bar, and restore the page name when it finishes. A download that stalls partway should keep its name in the caption until it ends. The preview browser should behave the same way. The local test server needs attachment responses with a filename, an option to stall after a given number of bytes, and Basic-auth protected pages. Those pages probably serve a related credentials test in the control rather than anything in this form.